When the desktop palette changes while the window is open, for example when switching to a dark theme, the boxes keep the background colours they had at startup. Their text may then no longer read against them. Each box should take the new palette's colour for the mode it is in, and go back to the old colours when the old palette returns.

Today `fond` copies a colour from `QApplication::palette()` into a widget's own palette, using the role given as `source`, and sets it as `Base`. It also sets the text colour the system pairs with that background. Because the copy is taken once, later `PaletteChange` or `ApplicationPaletteChange` events reach `changeEvent`, but that only calls `appliquerCouleurs`, which handles the fixed described colours. The boxes' backgrounds stay stale.

I can't simply call `fond` again from one place, because the role differs per box and per mode. When the window is locked, the title is apparently set from `Base`, and when unlocked from `ToolTipBase`. So I will have `fond` record the role as a dynamic property on the widget. A new `TForm1::reprendreFonds` then walks `findChildren<QWidget*>()` and reapplies `fond` with each recorded role. This way it follows whatever mode last set the box, with no second mapping to keep in sync. `changeEvent` has to call it before `appliquerCouleurs`, so that the contrast pass works on the new backgrounds.

A test should lock the window, set a palette with distinct `ToolTipBase` and `Base` colours, and check the list and the title. It should then unlock and check that the title follows its new role. Finally it should restore the old palette and check that both colours come back.